Vega and rho from BumpGreeks use fixed relative bumps (20% of the volatility, 1% of the rate) whatever the tree's step count. That leaves accuracy unused at high step counts and makes rho one-sided at a zero rate. Bump sizes should follow the step count so the finite-difference greeks track a high-accuracy reference better.

Today RateBump and VolBump take only the parameter. The volatility bump is a fixed 20% share of it. The rate bump is a fixed 1% share, and at a zero rate it falls back to a one-sided step of 1e-4. A difference over a bump carries curvature error that grows with the bump, plus tree error that, divided by the bump, grows as the bump shrinks. The tree error falls with the step count, so the best bump should shrink as the steps grow. A fixed share cannot do that.

I am giving both functions a steps argument and scaling by a banded step count: cube root for vol, square root for rate. The bands exist because the averaged layer runs n and n + 1 steps, and bumped trees should be shared between them. The rate bump stays central down to a floor, clamped to the rate itself, and below the floor its lower end stays at zero, so no negative rate is produced. The call sites in BumpGreeks and BumpedArguments must pass args.steps. The accuracy test should probably pin vega and rho against the reference table, including zero-rate cases.